Two problems with the synthesiser. First, silencing it is not clean: after the voices are cut, the next buffer can still carry a short piece of the old sound. That is audible as a click or fragment right after a stop or a piece change. Second, putting a new piece in place takes longer the bigger the piece is. The player now swaps pieces from the audio hook once a fade-out ends, so this work should be quick. Silencing should leave true silence from the next frame on, and setting a piece should take the same short time whatever its size.

Right now `Setze` walks every event of the piece and stores its frame, `llround(sekunde * frequenz_)`, in `ereignisFrames_`. That work grows with the piece. The music output is probably moving to a model where the hook fades out and then puts the new piece in place while holding the shared lock. A loop over thousands of events there would eat into one audio buffer's time. The stored frames save little: only the next event's frame is ever needed. So I drop the vector. A small `Faellig(vor)` computes the frame of `ereignisse[naechstes_]` on demand and compares it with `vor`. The rounding is the same expression as before, so event timing does not change. `Faellig` reads `stueck_` without a null check, which is fine because `Rendere` only calls it under `if (stueck_)`. The end-of-pass flush then checks against `stueck_->ereignisse.size()` directly.

The leftover sound comes from how FluidSynth hands out audio. It renders in whole internal blocks. When a write asks for fewer frames than remain in the block it has already rendered, it hands out the rest of that block before rendering a new one. If `Verstumme` calls `fluid_synth_all_sounds_off` partway through a block, the rest of that block was rendered with the voices still sounding, and the next `Rendere` returns it. The fix is to track how many frames have been handed out, `gerendert_`, and count them up by `n` after every write in `Rendere`. Before silencing, `Verstumme` then writes and throws away the remaining `(Block - gerendert_ % Block) % Block` frames, so the cut lands on a block boundary. This assumes our `Block` equals FluidSynth's internal block size, which I want to confirm where it is defined.

A second, reset-like call to discard buffered output would be tidier, but I know of no such call. Draining the rest through a scratch buffer uses only the write call we already rely on. Passing the same `weg` array for both channels is harmless, since nothing reads it. When the count is already aligned, `rest` is zero and nothing is written. Because only the remainder modulo `Block` matters, `gerendert_` needs no reset on `Setze` or `ZumAnfang`. The counter is an `int64_t`, so overflow is no concern.

The header needs the new member, the `Faellig` declaration, and a note on `Setze` that it takes the same short time for any piece. Tests should pin two things. First, after `Verstumme` called at a frame count that is not a multiple of `Block`, the next rendered buffer is silent from its first frame. Second, events in a piece still sound at the same frames as before, including the last note-offs flushed at the loop point.